At fractional display scales, or when cell widths are not whole points, the non-GPU caret widget sits on rounded whole-point bounds. Its cursor block or outline then lands half a pixel or more off the cell the rows draw. The caret should cover exactly the cell's device pixels, the same ones the GPU cursor and the text use.

Today TerminalView::updateCursorPosition rounds x, y and width to integer points and sets the CaretView geometry directly. drawCursor then treats rect() as the cell. A widget's edges can only be whole points, and at a scale like 1.5 a whole point need not fall on a whole device pixel. So both the caret and the beneath-frame copy it takes from the view end up shifted by a fraction of a pixel. I will keep the geometry whole-point but let the widget reach outward to the nearest points that land on whole pixels, trying at most four steps per edge. The header gets a placeOnCell(cell, scale) entry that takes the cell in device pixels, plus a stored cellRect_ holding the cell's position inside the widget in points. Until placeOnCell runs, cellRect() falls back to rect().

drawCursor has to snap cellRect() back to pixel edges before clipping and drawing. Since the same widget size can now hold a different inner cell, FaceKey needs the cell in it so the cached face is rebuilt. A test should check that a fractional scale and a fractional cell width give a widget on whole pixels whose inner cell matches the GPU cursor's pixels.